Several declarations in the lowlevel_file headers and sources use aligned continuation lines, and some of those lines run very long. Wrapped parameter lists should instead use one consistent indentation style. That keeps lines within the length limit and stops realigning churn when names change.

Today the wrapped parameter lists line up under the opening parenthesis. The constructor of temporarily_unavailable, with its std::source_location default argument, sits on one very long line. The throwTemporarilyUnavailable declaration aligns its trailing where parameter under the first parameter. The same style shows up in file_error's constructor, in throwOpenFailed, and in the out-of-line definitions. Aligning to the parenthesis means any rename of a function or class shifts every continuation line. It also pushes the lines far right. I am switching to a fixed four-space continuation indent. Where the whole list then fits on one continuation line, I break straight after the opening parenthesis.

This is whitespace only. Signatures, default arguments, noexcept and [[noreturn]] all stay exactly as they are, so behaviour and ABI are unchanged. The related declarations and definitions get reformatted in step so the style is uniform. No new test is needed. The existing build and tests only have to keep passing, and a formatter check, if there is one, should agree with the new layout.